The shared toolkit contract now asks each platform harness for more than the Win32 harness gives. New cases cover a tray icon, restoring a minimized window, a bordered box clipping its children, and the window reporting its outer frame. The sim and Qt harnesses answer these, but the Win32 harness, which runs under Wine on a private X display, does not, so the contract cannot run there. The Win32 harness should supply the same: a real tray shell whose entries the test can read back and activate, plus the new geometry and restore probes.

The Win32 harness today hands out the dispatcher, toolkit and message boxes from its Win32Pieces. It measures a control with GetWindowRect mapped into the parent's coordinates, and it acts as the user for clicks, keys and the close box. The contract has grown new hooks: tray(), trayEntry(), activateTrayEntry(), insideArea(), pixelsFromContainerCorner(), outerFrame() and restoreByUser(). The sim and Qt harnesses implement them. This harness has none of them, so it does not satisfy the interface.

The tray is the hard part. Under Wine with no tray host, Shell_NotifyIconA still behaves like a shell. It accepts an add, refuses a second add or delete, and keeps the entries inside Wine's explorer, where a test cannot query them. I don't want to fake the shell, because then the Win32TrayShell code would never meet the real call. So I give the tray shell a wrapper function that calls Shell_NotifyIconA and, on success, records the NOTIFYICONDATAA by (hWnd, uID) on NIM_ADD and drops it on NIM_DELETE. Win32TrayShell takes that function pointer in its constructor next to the toolkit, and I hold one as a member after w so it is built after the toolkit it uses. The record is a global map because the callback is a plain WINAPI function. The harness constructor clears the map so each case starts empty. The real shell also accepts an add for a window that does not exist; Win32TrayShell is meant to refuse that itself, and I'll note it in the comment.

The contract names tray entries by 32-bit window and id, so the lookup walks the map and narrows each HWND to uint32 for the comparison. trayEntry() rebuilds a NotifyIconData with only the tip copied at kTipLength, so the shared shownTip() decides what text shows. It counts the icon as drawable only when NIF_ICON is set and GetIconInfo accepts the handle. It then frees both bitmaps GetIconInfo returns, since they leak otherwise; zero-initialising ICONINFO keeps that cleanup harmless when the call fails. activateTrayEntry() does what the shell does. It posts the record's uCallbackMessage to the record's window, with uID in wParam and the mouse message from shellMouseMessage in lParam. It does nothing if there is no entry or NIF_MESSAGE is missing, because a shell would send nothing either.

For geometry, insideArea() takes the client rectangle's size and locates its origin by ClientToScreen against the window rectangle, so the border width comes out as the offset. pixelsFromContainerCorner() subtracts the container's window rectangle from the child's, both in screen coordinates. That puts the child inside the container's border, which is what the bordered-box case expects. outerFrame() is just the top-level window rectangle. The existing pixels() return stays as it was.

restoreByUser() calls ShowWindow with SW_RESTORE, which is what the taskbar does. It needs no extra settling here the way the sim's version does, though the contract cases that use it still need a look to confirm that.

The new includes are map and utility for the record, and the tray shell header. The contract cases then pin the rest. They check that the entry's tip reads "Velkrom", that the icon draws, and that activation reaches TrayIcon with the right mouse message. They check that a bordered box reports an inside area offset by its border and keeps that border as it widens. They check that the frame converts at 15 twips per pixel and lands where the logic placed it.